When a mission's theatre has only one of its two airbase files in the airbase data folder (the names file or the coordinates file), the mission settings pass should still handle each file on its own terms. The file that exists should be loaded, and only the missing one should be reported in the log, in the same place it would appear if both were missing. This matters for partly installed theatres: one absent file should not cost the other's data or produce a misleading report. A test should lock this behaviour in.

The existing test, PresentAirbaseFilesAreLoadedMissingOnesReported, only covers theatres whose two files are either both present or both absent. In the absent case it expects the log after the first four lines to equal MissingPairs for the theatre. That helper gives two lines for the names file, then two for the coordinates file. The mixed case is never exercised. I still need to check whether the settings pass looks for each file separately or treats the pair as one unit. If it skips the second reader or reports both files when only one is absent, the pass has to change so each lookup stands alone.

No shipped theatre has just one file, so the test has to create one. I copy Caucasus.csv or Caucasus-Coords.csv into the data folder under a theatre name built from "LoneFile" and the process id, which avoids clashes with real files and with parallel runs. I use overwrite_existing so a file left over from an earlier run does no harm. A small struct's destructor deletes the copy on every path out of the loop body. I prefer this to a temporary folder because the pass finds files by theatre name in the data folder.

For each case, the test checks that exactly one of AirbaseNames and AirbaseCoords is filled. It checks that the missing file's pair of log lines appears in order and that the present file's first report line never appears. It also pins the position. When names are missing, their pair sits right after the four file lines, before the coordinates reader runs. When coordinates are missing, their pair closes the log. Clearing host.log and calling ab.Clear() before each run stops one case from leaking into the next.